The error-code header has drifted from the project's formatting style. There is a stray extra blank line before the snow-model section, and the trailing comments on the snow-model error constants are padded one column further than the rest of the file. The file should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the header, the constants are declared in the tolvo namespace. The block for the flow-time codes ends with two blank lines instead of one. The snow-model codes (kSnowSettingsError at 80, then 404 through 408) have their trailing comments one space further right than the other constants. This is probably because the block was hand-aligned and not run through the formatter. The related parser file has the same kind of drift: one-line if/else statements, over-long Fail calls, and chained stream inserts that the formatter would split. So I'm treating this as a formatting pass over both, not a logic fix.

The fix is to drop the extra blank line and shift the six snow comments left by one column, so they line up the way the formatter aligns consecutive trailing comments. I'm not renumbering or renaming anything. The values and comment texts stay exactly as they are, because these codes are reported when the model fails and callers or scripts may depend on them. No new test is needed. The useful check is that the formatter reports no changes on this file, and that the build and existing tests still pass untouched, since only whitespace differs.